The two fault-sweep tests, one for the publisher and one for the Windows journal and save across xls and xlsx, count how many failure points they try but only assert a lower bound. Report that count in the test results, so readers can see how much ground each sweep covered.

Right now each sweep tallies its injected failure points in a local `calls` and checks only `EXPECT_GT(calls, 5)`. Once the test passes, the number is gone. A sweep that quietly shrinks from dozens of points to six still passes and leaves no trace. gtest's `RecordProperty` writes a key/value into the XML report. I use it with the key "points" in both tests so the two counts line up. Adding a log line would be noisier and harder to collect.

For the publisher test, I record `calls` after the loop. The journal-and-save test keeps a separate `calls` for each format inside its loop, so I add a `long points` before the loop, add each format's `calls` to it, and record the sum once at the end. That gives one property per test and avoids writing the same key twice. `RecordProperty` takes an int, so I cast. The counts are small, so the cast loses nothing.